The animation page of the settings dialog has no way to control how much the player costs while it runs. The player keeps running when the desktop is hidden behind other windows, and it runs at full rate on battery. Users want two checkboxes on that page. One pauses the animation while the desktop is covered, and it should be on by default. The other halves the frame rate on battery, and it should be off by default. Each choice should be saved, should reach the running player at once, and should be localised like the other labels.

Today the animation page builds a two-row grid: the priority label and combo on row 0, the picture-position label and combo on row 1, then a stretch on row 2. The settings store is already gaining two numeric values for pausing when covered and halving on battery, each with a getter and a setter. The app already reads them at start. The dialog is the only piece with no control for them. Without it, users cannot change either behaviour, and the player never hears about a change made while it runs.

I follow the pattern the icon-smoothing checkbox uses. I create two QCheckBoxes on the animation page and register them under new control ids, kPauseWhenCoveredBox and kHalveOnBatteryBox. I place them on rows 2 and 3, each spanning both columns, and move the stretch down to row 4. Their labels go through LocaliseSettingsDialog with new string ids, so the text follows the language switch like everything else. The `clicked` signal is the one to wire, not `toggled`. CheckSilently sets the initial state, and I don't want that programmatic check to echo back into the store or the player. Each handler writes the setting and passes the stored result on to the player: SetPauseWhenCovered and SetHalveOnBattery on PlayerControl. PlayerControl probably needs those two methods added, and its test fake needs vectors that record the calls.

I group the two reads into a single RefreshCostControls, called from the constructor next to the other Refresh calls. A separate refresh per box would be harmless, but these two belong together as the cost settings. I don't emit SettingsChanged from these handlers, unlike icon smoothing. Nothing else in the dialog or its listeners seems to depend on these values, so pushing them straight to the player is enough. That choice still wants a look at whoever listens to SettingsChanged.

The header needs the two ids, the refresh declaration, the two slots and the two member pointers. The ids I pick sit outside the current run, so I have to check they don't clash with any existing id. The settings accessor table needs entries with defaults of 1 and 0, so the raw store agrees with the getters.

The test should confirm the pause box is labelled in English and starts checked, and that the battery box starts unchecked. After clicking both, the getters should flip, and the raw stored pause value should read 0. The player should have received exactly one call each, false for pause and true for battery. A single call each shows that the silent initial check did not fire the handlers.